Stored working hours can list workday numbers outside 1 (Sunday) to 7 (Saturday), such as 99, -1, 0 or 8. These are kept on load, giving a workday that never comes. Settings should keep only real days when reading the stored working hours, and this needs test coverage.

Right now the AppSettings constructor reads the working-hours key and takes whatever WorkingHours::fromJsonBytes gives back. It falls back to WorkingHours::standard() only when parsing fails. A document that parses but carries workday numbers like 99 or 0 goes straight into m_workingHours. Any code that checks whether today is a workday would then hold a day that can never match. I'll filter at load time with a removeIf on workdays that keeps only 1 through 7. This puts the rule in the one place stored data enters settings. Probably the parser could reject such documents instead, but that would throw away valid start and end times over one stray number.

The read-case table should pin down two cases. If every listed day is invalid (99, -1, 0, 8), the workdays come back empty while 7:30 to 15:00 is kept, not replaced by the standard hours. If the list is mixed (1, 7, 99), only 1 and 7 survive, which also checks both ends of the range.